The frame benchmark covers ordinary frames, the eight-face worst case and the costliest overlay files, but not a cascade that accepts every window the detector tries. That is the most expensive thing a bad or hostile cascade file can do to a frame, and today nothing tells us what it costs per frame. The benchmark should time those frames too. There should also be a way to run only that part, as there already is for the overlay frames. The usage text should describe the new coverage and the option for it.

The main loop in frame_bench calls MeasureSize and MeasureWorstCase at 1280 x 720 and at 1920 x 1080, then calls MeasureOverlayCost at 1920 x 1080 with the target report. The only mode switch is g_overlaysOnly. It skips the size and worst-case measurements, and the overlay measurement always runs. Every step is chained through `measured`, so the first failure stops the rest. Nothing here builds a cascade that accepts every window, so the detector's worst behaviour is never timed.

I'll put the new measurement in its own unit, CascadeCost.h, beside OverlayCost.h and DetectionFloor.h, and include it in the same sorted group. main then calls MeasureCascadeCost(setup, 1280, 720) at the end of the chain, after the overlay frames. It takes no TargetReport, because I don't have a target for this case yet. It only reports what such frames cost, so it doesn't enter the met/missed/can't-tell summary. One size should be enough to show the order of magnitude. 1280 x 720 keeps a run where every window is a hit from taking too long. Whether the smaller size really is bounded enough depends on how the new unit builds its cascade, and I still need to check that.

For selection I'll follow the existing flag. A g_cascadesOnly global sits next to g_overlaysOnly, and ParseOptions accepts "--cascades-only" in the same branch as "--log" and "--overlays-only", with a nested conditional picking which flag to set. I could add a mode enum instead, but the two flags keep the change small and match how the file already works. In main, a local `everything` is true only when neither flag is set, and that gates the size and worst-case loops. The overlay step is skipped when g_cascadesOnly is set, and the cascade step when g_overlaysOnly is set. That way each "-only" flag runs exactly its own part, and a plain run does all four.

One edge case: if both flags are given, `everything` is false, and each of the last two steps is skipped by the other flag. So nothing is measured, and only the target report and the elapsed time print. The usage line shows the two as alternatives with "|". ParseOptions doesn't refuse the pair, though, so that still needs a look. Also, `measured` starts true and the skipped steps count as success, so a filtered run still reaches targets.Print() as before.

The usage text needs three edits besides the usage line. The summary mentions the cascades. The option list gets "--cascades-only". The sentence on interleaving now says "a frame of each in turn" rather than "a few frames of each in turn". I should confirm against Comparison.h, or whatever runs the rounds, that this is how settings actually alternate, so the help doesn't promise the wrong thing. The header comment at the top of the file gets the same addition. The "--rounds" line still says the overlay files take at most 3. If the cascade frames also cap their rounds, that line will need extending once I see the new unit.

A test should pin down the option parsing and the mode selection. With no flag, all four measurements run. With --overlays-only, only MeasureOverlayCost runs. With --cascades-only, only MeasureCascadeCost runs at 1280 x 720, and no target is added for it. --help still returns early, and an unknown argument is still rejected as before. The new flag must not break "--log" when the two are combined.